Our custom-painted buttons, both the plain ones and the colour swatches, show a focus ring whenever they hold focus, and that includes right after a mouse click. Mouse users end up seeing rings the design never meant them to see. The ring should appear only when the user moves focus with the keyboard.

Right now TButton::paintEvent calls DrawFocusRing when the button is not Painted() and hasFocus() is true. TColorButton::paintEvent draws its rounded fill and then does the same hasFocus() check. A click gives a QPushButton focus, so the ring appears on every click. hasFocus() cannot tell how the focus arrived. Qt records that on the top-level window: it sets WA_KeyboardFocusChange once focus has moved by keyboard. So the condition should be hasFocus() together with that attribute on control->window(). I want this in one small helper, KeyboardFocused, declared next to DrawFocusRing in the header, so both buttons share it. The header comment on the ring should also say that buttons only draw it after keyboard navigation.

One edge case: the attribute probably stays set on the window once it has been set. After a user tabs even once, clicks will show the ring too, which matches Qt's own styles. Other callers of DrawFocusRing still need a look to decide whether they want the same gating. A test should check that a mouse-focused button draws no ring and that a Tab-focused one does.